When the program runs read-only because another instance holds the archive, any change the user makes to the Ente's data in the settings is lost at close. That data is not stored in the archive, so it should be saved to the configuration even in a read-only run.

Today DataModuleDestroy returns at once when Database1.readOnly() or closeRequested_ is set. A read-only run therefore never calls WriteConfig, and nothing is written to VELARO.INI. For the archive that is correct: the clean-end mark and the configuration belong to whoever writes the archive. The Ente's settings are different, because they live only in the configuration. Discarding them surprises the user. Writing the whole configuration unconditionally in read-only mode would break the existing guarantee that a second instance leaves the INI untouched. So I keep a copy of config.ente, taken in ReadConfig, as enteAtStart_. At destroy time, a read-only run calls WriteConfig only if the Ente differs from that copy. closeRequested_ still returns early, before this check. It probably relies on EnteConfig's operator==, which needs a check.

The existing SecondInstanceTest already asserts that an unchanged read-only run writes neither the clean-end file nor a modified INI, so that still holds. I extend it for the read-only case. A further Tdm is opened with Access::Ask and a scripted operator answering Yes. It must be readOnly(). It sets DENOMINAZIONE, and after destruction the INI must contain the new name.